The castle-click test, FromAfarAnyCellPlansAndAnyCellOfTheSameCastleWalks, is flaky on fast machines. Clicking the same unit again each round can land inside the double-click interval and be taken as a double click, which selects nothing. The test should pass regardless of machine speed.

Inside its loop the test clicks the castle cell and expects a path planned to kBesideGate. It then clicks a unit in the stack at {stack.x + 20, stack.y + 10} and expects one unit fewer selected and the path re-planned to the same gate. The previous round clicked that same unit. When the rounds run quickly enough, the second click falls within the double-click interval. A double click without Ctrl or Shift selects nothing, so the selection is not what the test expects and pathEnd may differ. The game is doing what it should; the test's timing is what goes wrong.

The fix is to make the game forget the earlier unit click before clicking again. I reset last_stack_click_unit to -1 through reads_.inFrame and assert that the frame ran. Sleeping past the interval would slow the test and still depend on timing. Moving the click to a different unit would change what the test checks. A comment records why the reset is there.